The AI tests for artillery, the driver, saved groups and group orders build their test battle with a fixture named for the move tests, MoveBattle from the moves fixtures header. Planning tests that only need a battle to plan in end up depending on move-test scaffolding, and the names mislead readers. These tests should rely on a planning-level battle fixture whose name fits what they exercise. The tests' behaviour and assertions must stay exactly as they are.

The artillery tests include ai_moves_fixtures.h and build every battle as a MoveBattle, either at default size or with explicit dimensions such as 60 by 60 or 20 by 20. The Battery helper takes a MoveBattle& as well. They use only its mBattle member, Add, and the host's SetViewingSide. The driver and group-order tests do the same, and also call AddFlag. Nothing in them is about moves. So the dependency is in the wrong place: the fixture is named and housed as if it belonged to move tests.

I'll point these files at ai_plan_fixture.h and rename the type to PlanBattle. That means changing the Battery, Graph and GroupOf signatures and every local declaration. The alternative, a typedef alias kept in the moves header, would leave the misleading include in place, so I'd rather make the switch outright. MoveRows is still used in several tests, including the artillery ones. I still need to check that it is reachable through the new header, probably because that header defines or includes it. The constructors have to keep both forms, the default one and the one taking two dimensions. Add, AddFlag and mBattle have to behave the same.

No assertions change. The test is that every existing case, such as RoundsByBatteryCountTurnsLeftAndCaps and BatteryFiresAtTheBestPointWithItsDrawsInOrder, compiles and passes unchanged. That includes the draw-order checks, so the new fixture must not consume any random draws that the old one didn't. Any other test files still including the old header need a look too.